The test that hides the file list panel waits for it to disappear using a Qt Test verification macro inside a GoogleTest test. If the panel never goes away, GoogleTest probably never records a failure. The wait should still happen, and a timeout should fail the test.

In CommandShowsThePanelAtTheLeftAndHidesIt, triggering actFileListVisible hides the panel, but the hide may finish only after the event loop runs, so the test has to wait. Today it waits with QTRY_VERIFY(!Window->FileListPanel()). That macro processes events until the condition holds. If it times out, it reports through Qt Test's own failure path and returns from the function. Inside a TEST_F body, that report most likely never reaches GoogleTest. The test would then stop early without failing, and it would also skip the ini checks that follow.

I will keep the same polling through QTest::qWaitFor with a lambda that checks !Window->FileListPanel(), and wrap it in EXPECT_TRUE. That way a timeout becomes a real GoogleTest failure. I choose EXPECT_TRUE over ASSERT_TRUE so the favorites checks on settings/orvane.ini still run and report on their own, since they do not depend on the panel being gone. Other QTRY_ or QVERIFY uses elsewhere in the gtest suites probably need the same treatment, and I still need to look for them.